Each program's main window that derives from the shared main frame defines its own copies of the text-box and label helpers, and its own name-to-box table. These are near-identical and drift apart. The helpers should live once in the shared frame so every window builds and looks up its boxes the same way.

Right now three frmMain classes each carry a private boxes_ hash plus their own addBox and box, and two of them also their own addLabel. One takes a QRect, one takes x/y/w/h with a default height of 21, and one always parents to area_ and has no parent argument at all. They all create a named QLineEdit, set its geometry, record it by name, and look it up with a null fallback. I will move this into MainFrame as protected members. That means both addBox overloads, with the integer form forwarding to the QRect form, plus addLabel and box. MainFrame will also own boxes_ and expose it read-only through boxes(), because one window loops over every box to centre its text. I am not making each window keep its own table, since that would keep the duplication.

The header needs QHash and a forward declaration of QLineEdit. The window that uses area_ keeps thin inline wrappers that pass area_ as the parent. The window whose labels wrap their longer captions gets its own static QRect addLabel, which forwards to a function in its own namespace, so its behaviour stays as it is. A check should confirm that box() returns null for unknown names, that a label gets a name only when one is given, and that boxes made through any overload appear in boxes().